In the Crunch editor, picking an agitation from the agitation popup has to land on one of its four agitations, even when the popup reports a value outside that range, such as -1, 4, 5 or 9. Such a value should become the nearest valid agitation. The processor's current agitation group and the popup's shown selection should then match. The depth and speed knobs should display and edit that agitation's parameters, so users never end up editing a group that does not exist.

When the popup changes, changeListenerCallback hands the chosen value on as the processor's currentAgitationGroup. On refresh, updateParametersFromFilter takes selectedAgitation(), uses depthParameter and speedParameter to load the depth and speed knobs, and pushes the selection back into agitationPopup. I suspect nothing bounds the chosen value along that path. An out-of-range choice would then leave currentAgitationGroup naming a group with no parameters, and the knobs would point at the wrong parameter indices. I still need to check where the clamp belongs. The delay editor has the same popup but with three agitations, and its editor's agitation refresh code is being shared with this one, so the fix should work for any agitation count rather than a hard-coded four.

I'll add a test that feeds in-range values, values just past the top, values far past it, and a negative value. After each, it checks currentAgitationGroup right after the callback, then refreshes and checks getSelected(). Values past the top should clamp to 3 and negative ones to 0. The test also checks that, with the last agitation selected, the depth knob shows kAgitation4Ampl and that moving the knob writes to that parameter.